The termios mapping test file and its implementation don't follow the project's formatting conventions. The header include sits first instead of after the system headers, one parity table line runs too long, and the parity switch cases sit flush with the switch. Reformat them so the code is consistent and formatter checks pass, with no change in behaviour.

The test file includes "platform/termios_mapping.h" first, above gtest and cerrno. The formatting style probably groups the project's own headers after system and third-party headers. In SizesParitiesAndStopBits, the parities array initializer holds five tcflag_t combinations on one line, which is probably over the column limit. In MapLineSettings, the case labels sit at the same indent as the switch, and each body and its break share a single line. I'll move the project include below the system headers, separated by a blank line, and wrap the array after the fourth element so it aligns under the opening brace.

I'm choosing reformatting over any logic change because this is purely a style task. The parity flags for cases 1–4 and the default must stay identical, since the test still compares each parity value against that table. I won't add new tests. The existing test already pins the mapping, and it should still pass unchanged after the reflow.